Each `scenario_tool` subcommand should own its own command line, with its arguments, flags and help text kept beside the code that runs it. Today `dump` does not do this. It also decides whether a file is a route (.dat), scenario (.sim) or line data (_linea.dat) file with its own suffix checks. Those naming rules should live in one shared place that every tool uses, so `dump`, `compile`, `plot` and `serve` cannot drift apart on what a compiled file name means. What `scenario_tool dump FILE [--csv] [--decoded]` does for users must stay the same.

Right now `kind_of` sorts a path with a small `ends` lambda. It tests `_linea.dat` first, then `.sim`, then `.dat`. The order matters: a line data file also ends in `.dat`, so it has to be caught before the route check. That rule belongs to the naming of compiled files, not to dump. The other subcommands are moving to a shared `naming` module (`naming/file_names.h`, `naming/identifiers.h`), and plot, for example, now builds its SVG name through it. If dump keeps a private copy of the suffix rules, the two can quietly disagree.

So `kind_of` should ask `naming::compiled_file_name(path)` and map its `CompiledFile` kind onto the local `FileKind`. An empty result becomes `kUnknown`. I use a switch over the three kinds so a fourth kind would draw a compiler warning. I still keep a trailing return of `kUnknown`, because some compilers warn when control can reach the end of a non-void function.

The edge case I must check is whether `compiled_file_name` accepts exactly what the suffix test accepted. It might look only at the base name, or insist on an `S_T` shape. If it rejects something like `foo.dat` that dump used to read, dump's behaviour changes, and I need to decide whether that is acceptable. `windows1252_to_utf8` now comes from `naming`, so the old `tools/identifiers.h` include goes away here and scenario entry text should still convert as before.

Next, the command line. I add `dump_command()`, returning a `Command` with the name, the one-line description and a setup function. That function registers `FILE` as required plus the `--csv` and `--decoded` flags. The options live in a `shared_ptr` captured by the `CommandRunner`, so they outlive the setup call and are filled in by parsing before `run_dump` reads them. This is the same pattern compile, serve, formats and plot now follow. Wherever the subcommands are registered, dump's old inline definition has to be replaced by a call to `dump_command()`, and `tools/commands.h` probably needs to declare it.

Tests should pin down several things:
- each suffix maps to the right kind, and `_linea.dat` takes precedence over `.dat`;
- an unrecognised name gives the unknown-kind path;
- `dump` without FILE is a usage error;
- `--csv` and `--decoded` reach `run_dump` unchanged.